A test of error texts checks that the system's reason for a failed file operation comes out in Russian under a Russian locale and in English under the C locale. Today it only changes the environment variables. The C library's locale stays as it was, so strerror's texts do not follow the language under test, and the check depends on how the process started. The helper also lives inside that one test file, so other tests cannot use it. Wanted: a shared test helper that sets both the environment and the C locale for a scoped test, then restores both afterwards.

The SystemLanguage class inside the error-text tests saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG to the given value, and puts them back in its destructor. That is enough for the program's table of system texts, which reads those variables. It is not enough for strerror. strerror follows the C library's locale, which is set by setlocale and not by the environment at call time. Under a Russian LANG, errno texts can therefore stay in whatever language the process locale already had. The test's claim that reasons follow the user's language then only holds by accident.

I'll move the class into the shared test header that already sets up the application and Russian translations, and extend it. The constructor records the current locale with setlocale(LC_ALL, nullptr) into a std::string, which must be copied because the returned pointer can be overwritten. It then calls setlocale(LC_ALL, lang). The destructor restores that locale first, then the environment. The header gains includes for clocale, cstdlib, string and vector. The test file drops its local copy and its cstdlib include. The call site builds a const ostreltest::SystemLanguage. Keeping the class copy-deleted still matters, because two owners would restore the state twice.

Some edge cases remain. If the requested locale is not installed, setlocale returns null and the C locale stays unchanged. That should probably be checked by whoever adds locales to the loop. setlocale and setenv are process-wide, so the helper is only sound in single-threaded tests. A test should pin down that under the Russian locale the EACCES reason reads in Russian and under C in English. It should also pin down that the locale and variables match their earlier values after the object is gone.